The tests that check playable file types cover only part of the table of playable files. One suite runs a fixed, hand-written list of older browser-era extensions, and a second runs only the modern family from the table. Any extension added to the table outside that family, or dropped from the hand list, goes untested. I want one parameterised test that walks every extension in the table. Each extension should open, have a sensible duration and make sound. Modern formats should keep the stricter pitch and duration checks. Test names should show the extension so failures are easy to read.

Today the test file has two parameterised suites. ExtensionTest takes a const char* and is instantiated as BrowserTypes over a literal list of extensions, from "wav" and "snd" through "asf" and "asx". It opens each fixture made by MakeFixture and checks that the duration falls between 0.9 and 2.2 seconds, that Run succeeds, and that the RMS of the left channel over 24000 rendered frames is above 0.01. ModernFormatTest is instantiated over playableformats::Extensions(FormatFamily::Modern). It checks the duration within 0.1 of 1.0 and the pitch within 1 Hz of 440. To feed const char* it keeps a static vector of std::string alive and builds a second vector of pointers into it, which is awkward.

The real gap is that the literal list is a copy of knowledge the table already holds, so it can drift. Nothing makes sure that every entry in the table is exercised. I'll merge the two into a single ExtensionTest instantiated from playableformats::AllExtensions(). That accessor still needs a check that it exists and returns the whole table, or it has to be added beside Extensions. I'm switching the parameter type to std::string. ValuesIn can then take the vector straight from a lambda, and the static-lifetime trick goes away. Inside the test I convert once with QString::fromStdString and reuse that value for MakeFixture and the family lookup.

The modern-only checks become conditional. If Extensions(Modern) contains the extension, I also assert the tighter duration and the 440 Hz frequency. Every extension still gets the loose duration bounds and the RMS check. I render once and take LeftOf with the 2400 offset that the modern test used, so both checks see the same samples. Skipping the leading samples probably avoids onset transients, and it shouldn't hurt the RMS check for older formats. I considered keeping two suites and building both from the table. That would open each fixture twice and still need a list of the non-modern extensions, so one test with a branch is simpler.

For readable names I pass a name generator that returns info.param. GoogleTest only accepts alphanumerics and underscores in test names, and table extensions are probably plain letters and digits. Any extension with a dot or hyphen would break instantiation, so the table deserves a quick look. Duplicate extensions in AllExtensions would also produce clashing names. The old literal list had none, but the table should be checked. If the table lacks some of the old browser extensions, coverage shifts to match the table, which is the intent.

The test should guarantee that every table extension is instantiated, opens, stays within the existing duration bounds and produces audible output. Modern entries must additionally hold 1.0 s ±0.1 and 440 Hz ±1. Failure output still tags the RMS failure with GetParam(), and the test name itself now carries the extension.